The settings window does not open over the main window, and on a small screen such as 800 by 600 parts of it can fall off the screen edge. It should appear centred over the main window, shrink if needed, and stay fully on the screen.

The placement helpers I have are `FrmCenter` and `PlaceBeside`. `FrmCenter` centres a window on the screen. It only clamps the left and top with `qMax(0, …)`, so a window wider or taller than the screen runs off the right or bottom. Neither helper centres a window over the main form while keeping the whole frame on the screen.

I'm adding a helper that does this in order. First, if the window is not visible and never explicitly resized, it calls `adjustSize` so the size comes from the layout. Next, it takes the frame margins from `Frame(window)`. If the window is larger than the space the screen leaves inside those margins, it shrinks the window to fit. Finally, it centres the frame on `main.frameGeometry().center()` and clamps left and top with `qBound` so all four edges stay on `Screen(main)`. Shrinking first matters because `qBound` needs its lower bound at or below its upper bound.

Separately, the settings form gets a tighter layout aimed at 800 by 600, and the settings code probably calls this helper; those call sites still need a look. A test should cover three cases: a main window near a screen corner, where the result should be clamped inside; an oversized window, which should be shrunk to the available room; and a window that has not been shown yet, which should be sized from its layout.